The frame-building and frame-recognising functions of the radio protocol header are declared in PascalCase (AccessCodeFrame, IsAck, ReadIdentification and so on). Other code in the project is moving to lowerCamelCase for free functions and methods, so the protocol layer now reads inconsistently next to it. I want every function declared in this header renamed to lowerCamelCase, with no change to its signature or behaviour. The definitions and all callers across the project should follow, so the whole codebase keeps one naming style.

This header declares the protocol's free functions in PascalCase: the frame builders for the access code, identify request, read request, write block and end; the checksum helper FrameChecksum; the classifiers IsAccessAck, IsIdentification, IsAck, IsRefusal and IsBlockAnswer; the block-answer accessors; and ReadIdentification. The neighbouring code is being moved to lowerCamelCase as well. Transfer's methods, the serial port and timer interfaces, the record's byte accessor and the simulated radio's helpers are all getting the same treatment. So this is a mechanical rename, and each name simply gets a lowercase first letter.

I'm leaving the types alone: Frame, CalibrationRecord and the Identification struct stay PascalCase. The k-prefixed constants such as kRefusal and kBlockSize also keep their names, and so do the comments, since they describe behaviour that doesn't change. Every parameter list stays the same. A few identifiers in the transfer code are left as they are, for example WaitTimer_Timer and the state_ fields like ReadStep. Their form is unclear to me and they aren't part of this header, so I won't touch them here.

Every definition in the implementation file has to be renamed together with the header, including the anonymous-namespace helper AddressedFrame. Every caller has to follow too: the transfer logic uses the classifiers and builders, and tests or the simulator may call these names as well. I still need to search the whole project for the old spellings. Nothing should change at runtime, so the existing protocol tests (frame lengths, checksums, classification order) should pass unchanged once their calls use the new names. A clean build with no leftover PascalCase references is the real check.